A NaN or infinite input latency or capacity can reach the PulseAudio backend, which then sizes its capture buffer from a garbage frame count and crashes. The backend should reject such values, or any outside a sane range, with a clear error instead.

Today the constructor checks only that the period and output channel count are nonzero. It then computes latency_frames_ by calling std::lround on config.input_latency times rate_, and capacity_frames_ from the same kind of product for config.input_capacity. If either value is NaN, infinite or huge, lround has no meaningful result, and that result is turned into a size_t frame count. The command-line parser is being made to refuse non-finite numbers, but Options can be filled in other ways, as the test does. So the backend has to guard itself.

I write the check in negated form, !(x >= 0.0 && x <= 3600.0). A plain "x < 0 || x > 3600" lets NaN through, because every comparison with NaN is false. The negated form catches NaN, infinity and negative values with one test. An hour is a generous upper bound that keeps the frame count reasonable at any plausible rate. The new BackendError message fits the existing "PulseAudio: ..." style. A test should pass NaN as the latency and expect exactly that message.